The test class TestLinuxSourcesSw checks the object counts per tree and class in a separate `counts` slot, apart from the data-driven property checks. The expected count for a class sits in one table and what is expected of its objects sits in another, so the two can drift apart when fixtures change. A count failure also shows up as one verify in a loop, not as a named data row. I want each class's expected object count written next to its property expectations and checked inside the same data-driven test. The `counts` slot should then go away.

Today `counts` walks a fixed table of tree, class and count and runs QVERIFY2 on `objectsOf(tree, cls).size()` for each row. The data-driven property test is separate. Its rows carry tree, cls, index and a QStringList of "Property=value" pairs. The test function fetches them, calls `objectsOf`, requires `index < objects.size()` up front, and then compares each property's shown value. So there are two tables. The property one already names every tree/class pair that `counts` covers, except "vm" Win32_SoundDevice, which has zero objects and so can have no property row.

I'd rather fold the count into the existing expected list than add a separate count column. A new column would have to be filled in, or set to some sentinel, for every row, and most rows have no use for it. A pseudo-property works better: an entry "#=n" means "this tree/class yields n objects". It is shown in the same Property=value form and costs nothing on rows that don't use it. I put it first in the index-0 row of each class that `counts` covered, next to the data it describes, and I document it in the column comment on "expected".

The test function has to treat "#" before anything else. When the property part of a pair is "#", it compares "#=" plus `objects.size()` against the pair with QCOMPARE, which gives a readable mismatch, and then moves on. The bounds check `index < objects.size()` can no longer run before the loop. For the empty case, "vm" Win32_SoundDevice with index 0, objects is empty, so an up-front check would fail before the count is even compared. The check moves inside the loop and runs only for real properties. A row holding only "#=0" then passes, while a row with real properties and an out-of-range index still fails at that verify.

Edge cases: the "#" entry must be parsed with the same `section('=', 0, 0)` as other pairs, so a property really named "#" would clash. Probably no class has one, but it is worth a quick check. Also, because the count lives in a row tied to an index, a tree that unexpectedly has zero objects still reports a clear count mismatch instead of an index error. That holds as long as "#" comes before any real property in the list, which is why I put it first.

The seven counts carry over unchanged: desktop sound 2, network 2, keyboard 2, printer 3; vm sound 0, network 3, service 2. Desktop Win32_Service has no count in the old table, so I add none. That row set stays exactly as it is.

What the tests should pin down: each listed count equals the number of objects returned, and the empty vm sound tree really yields none. Indexed property rows keep behaving as before. Separately, a fixture elsewhere builds a fake kernel module image for version parsing. It is being rewritten as a single literal with explicit NUL separators, and my change doesn't depend on it.